After importing an archive or restoring a whole version, Redo on a note's picture can bring back drawing that belongs to a note that no longer exists. Every note object is replaced in these cases. The fix should give each replaced note a fresh picture history, and histories of notes that are gone should be dropped.

Right now frmMain keys each note's picture history by the note object's address: m_PictureKey is a const void*, and OnNoteSelected passes the note pointer to StackFor. Import and Restore free the old note objects and make new ones, and a new note can be allocated at a freed note's address. The history check compares the picture, but two blank pictures look alike. So a stale stack, for example one left blank after an Undo with a step still to redo, gets attached to an unrelated new note. Keying by UniqueID would not work either, because new notes and copies share 0.

I am switching the key to a per-object serial held as uint64_t, with 0 meaning none. Every construction, copy or assignment takes a new serial. RefreshDisplayFromDatabaseObject first leaves the current history. It then retains only the histories whose serials are still present in the database. That way histories of freed notes are dropped, and notes that survive an append keep theirs. LeavePictureHistory, ForgetPictureHistories and RemoveNote reset the key to 0. A read-only PictureUndoHistories() accessor lets the test count the histories. The test should replace the notes and expect one history, with no undo or redo on any note. After an append it should expect the surviving note's undo to remain.